The fake main window used in tests always refuses a capture when any row holds more than 16 disks per group. This means no test can check how the commands behave when the window accepts such a value. The fake should take an out-of-range value like any other by default and refuse it only when a test asks. The existing randomized session test should keep the refusal it relies on.

Right now the fake view's capture refuses in two cases. One is when any field is in `unreadable`. The other is when any row on `screen` has `disksPerGroup` above `kMaxDisksPerGroup`, which the `tooLarge` lambda checks. In either case it calls `show(kRefusalNotice)` and returns false. The unreadable case is something a test opts into by filling the set. The range check is hard-wired, so every test inherits it whether or not it is about refusal. I could delete the range check, but the window's real capture does refuse such values, and tests that model the user typing too large a number need that. So I'm adding a public `refusesOutOfRange` member that defaults to false and gates only the `tooLarge` half of the condition. The unreadable refusal stays as it is, and so does the notice text.

The header comment needs rewording so it no longer says the capture always refuses values above 16. The randomized `Session` test types refused values on purpose, so its constructor should set `f_.view.refusesOutOfRange = true` to keep its behaviour. Any other test that counts on the range refusal probably needs the same flag and should be checked. A test should pin down both cases. With the flag off, a row at 17 is captured and no notice appears. With it on, the capture returns false and shows the refusal notice.